Once the user can add a title the analysis missed, or remove a title added by hand, every record after that point is renumbered. Undo steps that were recorded earlier, such as toggles and title or number edits, still hold the old record indexes. Undoing after such a change would then hit the wrong chapter. The undo history has to follow these renumberings. Undoing the removal of a record must also bring back that record's own earlier steps.

The chapter history keeps steps that name records by index: toggled records, edits that carry a record with its old number and title, and now title insertions and removals. Before hand-added titles existed, record indexes never moved, so the history could store them as they were. Now the model can put in a record or take one out in the middle, and every stored index at or after that point goes stale. I want the history to be told of each move. recordInserted(at) shifts stored indexes at or above it up by one. recordRemoved(at) shifts those after it down and parks mentions of the removed record under a tombstone value below -1. When the removal is undone, recordInserted(at, tombstone) restores those mentions to the record. Rewriting every step in place seems simpler than translating indexes lazily at undo time, because each step stays self-consistent.

The test should chain the moves. Record toggles on 2 and 5 and an edit on 7. Insert at 4, which makes them 2, 6 and 8. Remove 2, which turns it into the tombstone, and check that the tombstone is below -1. Then unwind: undo the removal and reinsert with the tombstone, undo the insert with recordRemoved(4), and check that the edit is back at 7 and the toggles are back at 2 and 5.